The partitioned store's fields and the read-out term's fields have almost no doc comments. A reader cannot tell from the declarations what a partition holds, which exchange round delivers each outbox array, what the pending frame means for a stored key, or which timers are wall time and which are summed busy time. The wanted outcome is that each field documents its meaning, units and invariants. Nothing about the store's behaviour should change.

Right now the ReadoutTerm struct declares key, sign and coeff with nothing to say how they relate. PartitionedStore has a vector of partitions, two Outboxes members, a CliffordTableau, several double timers and atomic nanosecond counters, and n_units. Only Angle and clifford_batching are documented. The timers are the main trap. scan_s, absorb_s and claims_s are wall seconds. The *_busy_ns atomics are nanoseconds summed over workers. Someone computing utilisation would easily mix those up.

This is comment-only work, so I'm not changing any code or field types. I'm writing each comment from what the code means, keeping the wording in line with the neighbouring Partition and hashing comments that are getting the same treatment:
- For a partition, I tie its index to partition_of(hash, P).
- For the outboxes, I give the [source][owner] layout and say which exchange round delivers them: outboxes in round 1, claim_outboxes in round 2.
- For the frame, I say that a stored key stands for its image under the forward rows, with the frame's sign, and that later generators are mapped through the inverse rows.
- For ReadoutTerm, I say that key is already mapped, sign is ±1, and coeff is stored without the sign applied.
- For n_units, I say it counts qubits or Majorana sites, matching BasisString's units.

I'll check each claim against how the store actually uses the field, especially which round fills claim_outboxes and whether absorb_s covers merges and claims together. A wrong comment is worse than none. Nothing else needs to change. No test is needed beyond making sure the build stays clean; behaviour is identical.